Format renders real numbers (%f, %g, %e, %n) with a hard-coded period as the decimal separator. It ignores the process-wide format settings, so callers who configure a comma separator get output that differs from the platform's Format. Real-number output should honour the configured DecimalSeparator.

Today FormatOne turns a double, or an Int64 promoted to double, into text. It builds a printf pattern from the precision and the conversion character, with %n mapped to 'f'. It runs snprintf and passes the ASCII result straight to StrFromAscii. snprintf uses the C locale's radix point, '.' by default, so FormatSettings.DecimalSeparator never reaches the output. I'll keep snprintf and, after converting to String, replace each '.' with FormatSettings.DecimalSeparator. That stays independent of the C locale, which I don't want to touch globally. For these conversions the only '.' in the text is the radix point, and e-notation exponents contain none, so a plain replacement is enough. The spec buffer gets renamed to pattern for clarity. The header comment for Format should also say that reals follow the process-wide settings.

In the test, I'll save FormatSettings, set the separator to ',', and expect "1005,00" from "%.2f". Then I'll restore the saved settings so other tests aren't affected. The test file needs the FormatSettings header.